If the encoder is interrupted (Ctrl-C, kill, or a closed terminal) after the target has been created or emptied but before encoding starts, it can leave an empty or partial target behind. SIGHUP is not handled at all. Target errors also use their own wording ("Cannot open X for writing: …"). The encoder should remove the target on any of these signals until encoding takes over, refuse a folder as target, and report errors as "ostrelenc: cannot write PATH: REASON".

Today `RunDialogue` hands back the target as a bare `std::FILE* fptr` in `DialogueResult`. Its own code opens the target with `O_CREAT | O_EXCL`, falls back to a plain open on `EEXIST`, tracks `created` by hand and unlinks on failure in `TargetFailed`. Whatever protection it had against signals probably ends when it returns. `EncodeFrames` installs the console handlers and a `StopSignalGuard` for SIGINT and SIGTERM only. That leaves a window, and SIGHUP, in which an interrupt can leave a created or emptied target behind. The error text ("Cannot open %s for writing: %s.") also differs from the decoder's.

The decoder already has a self-made `TempFile` built on `RemoveOnSignal`. Rather than copy that, I want a shared `OutputFile` that owns the create-or-open, the same-file and folder checks, and a removal on signal that is armed from creation onward. I also want an owning `FileHandle` instead of a raw `FILE*`. `DialogueResult` then carries both `fptr` as a `FileHandle` and the `OutputFile` itself as `target`. The caller must keep `target` alive until `EncodeFrames` has started, or the removal would be disarmed too early. `EncodeFrames` takes the `FileHandle` by value, swaps its own handlers for a `StopOnSignal` that also covers SIGHUP, and closes through `release()` so a failing `fclose` is still reported.

Edge cases: a target the dialogue did not create must not be removed at end of input. A folder or the source under another name is refused and the prompt repeats. Messages must flush `out` before writing to `err`. Tests should pin down the "ostrelenc: cannot write PATH: REASON" text, removal of a created target at end of input, keeping an existing one, and the folder refusal. The header comments need updating to match.